Rehearsals on the virtual clock are slow because every worker thread that passes once a minute wakes on every simulated minute, even when the pass can find nothing to do. The scheduler, the web trigger and the event watchdog each cost one wake-up per minute over a simulated span of days or weeks. A rehearsal should cost about one wake-up per piece of real work. The live service on the system clock must keep passing every minute, so that a setting changed by hand takes effect at the next pass. Tests that change settings while threads run also need a way to keep the per-minute behaviour.

Today each minute-driven thread ends its loop with a plain sleepUntil to the next minute. The scheduler and the web trigger each have their own copy of the next-minute helper. The alarm report thread defines nextFullHour and declares it in its own header. On the virtual clock this means the clock can only jump one minute at a time whenever such a thread is enrolled. Every member must sleep before time advances, so one minute-passing thread holds the whole rehearsal to one-minute steps.

The fix belongs in the clock interface. A thread cannot decide for itself whether skipping is safe. That depends on whether anything outside the service can change what a pass reads. Under the system clock a person editing the profile can change it; under a rehearsal on the virtual clock, nothing but the service and its programs can. So I give Clock a virtual skipsIdlePasses that is false by default, and VirtualClock overrides it with a constructor flag that defaults to true, so tests can turn it off. On top of that I add a non-virtual sleepUntilDue(nextPass, due, stop). It sleeps to the later of the two only when skipping is allowed. It caps the sleep at later(now(), kLongestSleep), so a due of SysTime::max() cannot stall forever. The alternative, having each thread compute its own jump and call sleepUntil directly, would scatter the system-clock exception across every thread.

Because more than one thread now needs nextMinute and nextFullHour, both move into the clock header next to parseLocalTime. The duplicates come out of the scheduler, the web trigger and the alarm report. The alarm report file then no longer includes the scheduler header. Each thread supplies its own forecast. The scheduler can wait for the next full hour, or only the next minute while m_unfiled is not empty. The web trigger can wait for its next firing minute, falling back to every minute when a half-hour zone shifts the minutes. The watchdog can count passes until the nearest window or limit runs out.

Tests should pin down several things. On a VirtualClock built with the default, an idle hour costs one wake-up, not sixty. With the flag off, every minute is still visited. The system clock ignores due entirely. A due of SysTime::max() stops at kLongestSleep. nextFullHour across a daylight saving change still lands on a full local hour.